The comment on GetTempFileNameA misdescribes the posix build when a nonzero unique value is passed. It claims posix makes the name only, as Windows does. It should say what each build actually does, so callers and test writers don't rely on behaviour that isn't there.

The comment describes the unique-0 case: it creates an empty "<path><prefix><hex>.tmp" and never cuts the name short to fit MAX_PATH. Its closing parenthesis then contrasts the builds. It says only the fake answers 0 for a unique value, and that posix makes the name only, as Windows does. As I understand the posix version, it behaves like the fake: it answers 0 for a nonzero unique and creates nothing. I still need to confirm that in the posix source before I commit to the wording. If so, the comment puts posix on the wrong side and invites someone to write a native test expecting a built name.

The fix is wording only, with no change to behaviour. It groups posix with the fake, both answering 0 and making nothing. Windows is the one that would make the name only. I say "would" because no caller here relies on it. The unique-0 description stays as it is. If anything ever asserts the nonzero-unique path, it belongs only among the tests that run under Wine.